The sandbox probe test asks a confined child to start a fixed 1,000 threads and expects that to be refused. That number has nothing to do with the thread bound the sandbox actually applies, so the test proves little if the bound is high and breaks if it is changed. Separately, every confined probe exits early when no thread bound is in force, even probes that never touch threads. The thread probes should test exactly one past the real bound, and only those probes should need a bound.

Right now run_confined exits with kNoThreadBound whenever plan.thread_bound is 0 and the problem is not kRootIsExempt. It does that for every probe, whether it is about threads or about files, mmap, or signals. Only the two thread probes are marked As::NotRoot, and the new comment states the intent plainly: only the thread probes, run as a non-root user, test the bound. So I add a check on probe.as == As::NotRoot in front of the existing condition. Unrelated probes then keep running their checks even when no bound applies. If the exemption or the bound's setup ever changes, an early exit would otherwise hide those results.

The thread probes hard-code runs_threads(1000). That only means "denied" if the bound is below 1000, and it never shows the bound is tight. I change both the service probe and the alone probe to runs_threads(thread_bound() + 1), cast to int. I use thread_bound() because it probably returns the same value that confine_threads applies. That needs a check in the other file: if it returns a different value than plan.thread_bound, the probe tests the wrong number. I also need to check whether runs_threads counts the calling thread. If the bound covers all threads of the user, the main thread and the probe's helper thread already take slots, so bound + 1 new threads should go over it. Whether bound itself would succeed is a separate question I leave for now.

The labels change to "start one thread more than the bound" so failures read correctly. A test should pin down that bound + 1 is denied for both kService and kAlone.